The test server's score paths are far more lenient than the real score server. A submit is only checked for missing values and loosely parsed numbers, requests are answered on either port, a list never marks the player's own entries, and a rank request always needs a score. A client bug, such as the wrong scheme, an extra or misspelled parameter, sloppy encoding or an out-of-range value, passes the tests here and fails against the real server. The score paths should refuse such requests with 400, just as the real server does. Lists should mark the requesting device's entries with "newEntry", and rank should work without a score.

Today the submit route counts the request, then loops over a fixed set of keys and answers 400 if any is empty. It answers 400 too when alias or country is absent. It then parses score, level, difficulty and gameMode with a small strtoll helper and checks that gameId is "4". The helper takes anything strtoll reads fully, so it probably lets through signs and leading zeros that "%d" never writes. Nothing checks the scheme, extra parameters, a body, an Authorization header or the percent-encoding. The top lists say outright that "newEntry" is never sent because the server does not know the device. Rank always counts the scores above a given score.

The message routes need the same strictness, so I want one shared request checker, RequestCheck.h, rather than another set of ad-hoc loops in each route. Each route names its scheme and its exact parameters and states each value's form: a 32-bit integer, an integer from 0 up, an exact value, letters or empty, or lower-case hex of a fixed length. It then returns the checker's refusal if anything failed. That replaces the strtoll helper and the last-segment helper in the score routes. The device now comes from the path after a named prefix. gameTime must be "0", country is two upper-case letters or empty, and hash is 32 lower-case hex digits. The MD5 comparison still answers 403, but only for a request that is otherwise well-formed.

For "newEntry" the server has to know who is asking, but the list request names no device. I have the route remember, per peer address, the device of the latest good submit or rank request from that address. I keep this in a map in the shared State, behind the existing mutex, so the header needs <map>. I record the device only after the check passes, so a malformed request does not change it. Two devices behind one address share the entry, and the latest one wins. The header comment has to say this plainly, so a test that mixes devices knows what to expect.

Rank gains an optional score. Without one, it returns the rank of the device's best kept score on that level and difficulty, and it returns <rank></rank> with no place when the device has none. Lists and rank now require gameMode "1", gameId "4" and version "1", and they rank by level and difficulty. The comment also has to say that refuseNextSubmits applies to well-formed submits only. I need to make sure the refusal sits after the request check, and that still needs a look in the route body.

Tests should pin down several things. A submit over plain HTTP gets 400, and so does one with an extra or missing parameter. A value with a sign or a leading zero, an upper-case hash, and a three-letter country each get 400. A good submit with a wrong hash still gets 403. After a submit, a list from the same address marks only that device's entries. A rank with no score and no kept score has no place.